In SolveMMCurve, the lambda passed to SolveKeepingOnCancel is indented as if its body sat outside the call, and nothing explains why the curve is restored when AxialForceOutOfReach is caught. The code should be easy to read and show that the original curve is kept.

Right now SolveMMCurve checks the settings and copies the incoming curve into `before`. It then calls SolveKeepingOnCancel with a lambda that resizes Mx, My and P to `s.points + 1` and hands off to SolveReference or SolveFast, depending on `options.pass`. If AxialForceOutOfReach escapes, the catch moves `before` back into `curve`. The behaviour is fine, but two things make it hard to follow. First, the lambda body lines up with the enclosing call, so it looks like ordinary statements inside the try block. Second, the reason for the copy is never given: a solve may fill in several angles before one of them meets an axial force that no state can carry, and the caller should still get back the curve exactly as it was. Without that explanation someone may be tempted to keep the partial results.

I am not changing any logic. I only indent the lambda body one level and add a short comment above the copy explaining the rollback. Cancellation still goes through SolveKeepingOnCancel exactly as before. No other code needs to change. A test that checks an out-of-reach force leaves the curve untouched is worth having, and I still need to check whether one already exists.